Particle-heavy scenes are slow to draw. Every particle goes through its own sprite call, which repeats the same checks and setup and feeds the quad batch one corner and one index at a time. The batch buffers are also emptied and rebuilt on every flush. We want a way to hand over a whole run of copies of one picture in one blend, each with its own place, turn, scale and colour. The result must look the same as drawing them one by one, and the drawing state must be left untouched. We also want to know how much of each frame is spent inside the renderer's geometry calls.

Right now drawSprite takes one picture at one position, with a frame, turn, scale, colour, alpha and blend. It checks the image and frame, checks readyToDraw, fetches the texture, works out cos and sin in double and clamps the colour. Then it calls queueQuad. queueQuad flushes if the texture or blend changed, emplaces four vertices and pushes six indices. flushQuadBatch hands the vectors to SDL_RenderGeometry and then clears both. So with thousands of particles, all of that work is repeated per sprite even though the image, texture, blend, handle, scale factors and origin are the same across a run. The index pattern 0 1 2 0 2 3 gets rewritten for every quad of every frame, although it never changes.

I want a call that takes the picture and blend once, plus an array of small per-copy records: x, y, degrees, scale, and 8-bit r g b a. It should reserve room for the whole run at once and then fill the vertices in a tight loop. To make that work I am splitting queueQuad in two. One part makes room: it flushes on a texture or blend change, bumps a quad count and returns the first vertex index. The other part writes one quad's four vertices at a given slot. queueQuad itself becomes those two steps with a count of one, so its callers don't change.

The batch keeps a quads counter and stops clearing its vectors. The vectors only grow, at least doubling, and the index entries for the new quads are written once, at the moment of growth. The flush and the "is anything pending" check in drawCallsSinceFlip then go by quads rather than verts.empty(). One ordering matters: the room-making step must flush before it reads the quad count, so that a run on a new texture starts at vertex zero.

Some edge cases need care. The mask blend needs the threshold texture, which only the general path handles, so for masks I save the context and loop through drawImage with each sprite's transform, colour and alpha, then restore the context. Solid blend forces alpha to 255, as the old alpha = 1 did. Only frame 0 is drawn, which is what the particle path passed anyway. The colour now arrives as bytes, so the old clamping goes away. Computing the angle in float instead of double may move a few edge pixels, and I'm accepting that.

For timing, I wrap each SDL_RenderGeometry call in a small helper. It measures the call with the performance counter, adds the ticks to a running total and increments g_drawCalls, replacing the bare increments in drawFan and the flush. flip resets the total together with the draw-call count, and a query converts it to milliseconds. Its header comment must say that quads still queued and not yet handed over are not counted. drawSprite goes away, so TParticle::draw and any other callers have to move to the run-based call. The particle code probably needs to gather its runs by image and blend, and that needs checking.

A test should draw the same three placements in two ways: one by one through drawImage under setBlend, setTransform, setColor and setAlpha, and as a single run. Then it compares the frames pixel by pixel and allows only a handful of rounding differences at the edges. It should cover plain, turned and scaled, a negative scale, tint with partial alpha, the light, solid and mask blends, a shifted origin and a different virtual resolution. It should also check that something was drawn at all, and that the blend, rotation and alpha in the context are unchanged afterwards.